Looking up the host name for a request's first connection is not covered by the connect time limit. A slow or hanging DNS resolution can stall a transfer well past the bound users set, and the failure does not say the lookup timed out. The name lookup should count against the connect bound, and a timeout should produce a clear message naming the host.

Today `exchange` builds the curl handle, runs `configure`, and goes straight to `curl_easy_perform`. libcurl then resolves the name itself, outside our deadline accounting. So a lookup that stalls is not measured by `state.bounds`, and whatever error comes back is probably a generic curl one rather than a timeout message. My plan is to resolve the name ourselves before perform, bounded by `state.bounds.lookupDeadline()`, and then hand the result to libcurl through `CURLOPT_RESOLVE`. That way curl connects to the pinned address without a second lookup. I prefer this to tuning curl's own DNS timeout options because it lets the connect bound own the deadline and lets us word the error. The first connection's name depends on whether a proxy is in use, so a helper in the lookup module takes the URL and proxy. It returns nothing when there is no name to look up, for example a literal address.

There are edge cases. On timeout I report `lookupExpired(describe(name))`. Any other failure passes its cause through. A failed `curl_slist_append` is reported as out of memory. The `resolved` list must outlive perform, so it is declared beside `headers`. Only the first connection is covered, and redirects stay with curl. Tests should check that a stalled lookup fails within the bound with the expired message naming the host, that a proxy's name is the one looked up, and that literal addresses skip the lookup.